Several test files each carry their own copy of the code that locates the golden corpus directory and parses its hash manifest into a name-to-hash map. The C API golden test is one of them. Each test should read the corpus and manifest the same way, from one place, so a change to the manifest format or location cannot make the tests disagree.

Today this C API test defines its own goldenDir(), built from QVN_SOURCE_DIR plus "tests"/"golden". It also defines readManifest(), which opens hashes.txt with an ifstream and reads hash/name pairs into a std::map. The golden render test and the batch test have nearly identical copies, differing only in whether they slurp the file first. Three parsers of one format will drift. I'll use the shared helpers in common/golden.h, qvn_test::goldenDir and qvn_test::goldenHashes. Renaming readManifest to the shared goldenHashes keeps every test reading the same map.

This file still calls goldenDir() elsewhere, probably to find job files, so I'll pull it in with a using-declaration instead of qualifying every call. The includes for fstream and map may now be unneeded; I should check before dropping them. The test's behaviour should not change: the manifest must still be non-empty, and each in-memory render must match its stored hash. The existing assertions already pin that down, so no new test is needed.